Two things go wrong with PDF output. First, numbered PDF names probably stop counting correctly once a file past the largest int exists: after "addbasic-2147483647.pdf" the next name should be "addbasic-2147483648.pdf". A file whose number is absurdly long should be ignored, not crash or confuse the count. Second, when the PDF folder's disk is full, the job should fail with a message that says so, "PDF ファイルに書き込めませんでした（ディスクがいっぱいです）". It should not leave an empty or partial PDF behind for the user to find.

The way nextPdfPath finds the next number needs a look. It probably reads the digits after the prefix as an int, so a folder that already holds "addbasic-2147483647.pdf" would overflow or fail to parse. A name like "addbasic-99999999999999999999999.pdf" is too long for any integer type. That file cannot be one we wrote, so the scan should skip it rather than throw or wrap around. The test puts both files in a temp folder and expects "addbasic-2147483648.pdf". That pins down both the wider range and the skipping.

For a full disk, the write can fail at the write, the sync or the close. Each of these has to surface as a failed job, and the partial file has to go. The cleaner route is probably to send the PDF backend's final write through the shared whole-file writer. That writer already sorts errno values into problems such as DiskFull and leaves nothing behind on failure. A separate check after each call in the PDF code would be more code and easier to get wrong. The job message then needs the disk-full wording, and printJob's result should report printed() as false.

The test points the output folder at a temp folder through PLOVANA_PDF_DIR. It then loops over Write, Sync and Close, injecting ENOSPC at each step in turn. For each step it asserts three things: the job did not print, the message contains the full-disk text, and the folder is empty. The print and folder checks are tagged with the step number, and the message check shows the message. Afterwards I clear the fault hook with setFileFaultHook({}) and run a normal job. That proves the hook leaves nothing stuck and a good print still writes exactly one file.